The compose tests check the solid-flag canvas and the first frame over it in two separate tables. The canvas test paints by calling the repaint step directly and never looks at what a frame shows. The frame test checks only the words in the window buffer, with hand-written shown colours, and never looks at the canvas. So the two can drift apart, and no single case covers both the painted canvas and the frame that shows it. I want one table in which each case pins both, reached through a real frame. A long line in the random-frames helper also needs reflowing.

There are two tests today. `RepaintSolidsPaintsTheRegionsOfSolidFlags` resets the page model with `presetPageModel`, optionally sets `rowColor` on row 0 of the top page, and calls `setSolids` and then `repaintSolids` directly. It then checks `solid.pixels` in three regions: rows 0..379, the separator rows 380..381 and the bottom rows 382..479. `FramePicturesOverTheCanvas` calls `SetUp`, optionally stores `kTwoBands` on page 1, runs `frame()`, and checks `win_present_buf` over four row ranges. Its separator and bottom expectations are written as `kShownWhite` and `kShownPurple`.

The problem is that the first test skips the path a real frame takes to the canvas, and the second never checks that canvas. One case also exists in both tables under different encodings: the start-up flags. I merge the tables. Each row gives the flags, the top page and a `rowColor`. The value -1 means the start-up preset and -2 means "store `kTwoBands` on the top page". Each row also gives the three canvas colours and the two shown words for rows 0..79 and 80..379. With the storage choice folded into `rowColor`, one field selects how row 0 of the top page gets its style. The start-up flags are now written as 0x05 instead of passing -1 to `setSolids`, so each row states its flags outright.

I do not keep a separate shown-colour column for the separator and bottom. I derive them from the canvas colours with a small `shown` helper. It takes a canvas pixel, swaps the red and blue bytes and drops the alpha. A canvas 0 stays 0. This stops the two tests from disagreeing: the shown separator and bottom are by construction the canvas colours as the window shows them. I still need to confirm that `shown(kWhite)` and `shown(kPurple)` equal the old `kShownWhite` and `kShownPurple`, so that existing expectations keep holding.

Every case now runs through `SetUp()` and `frame()`, not `repaintSolids`. Before the frame I fill both `solid.pixels` and `over.pixels` with `kMarker`. Any canvas row the frame fails to repaint will then show up as marker. Afterwards I expect `solid_dirty` to be 0. This relies on `setSolids` probably marking the canvas dirty so that `frame()` repaints it, which I should check. Because each case calls `SetUp`, the `rowColor` edit and the stored page start from a fresh preset, as `presetPageModel` gave before.

The edge cases carry over and get shown words. These include a never-stored page 255 preset green, and page 0 whose `rowColor` 0 gives the grey canvas 0xff626262. They also include `rowColor` 1 and 4 giving green, and 21 not being read as 5. With the top flag set, these cases lay out the default green 0x008100 over both shown ranges. Two stored-page rows are new to the canvas check. With 0x05 the top canvas stays 0 and the shown rows stay black, because text alone brings no bands. With 0x07 the top canvas is purple, and the shown rows are `kShownPurple` then `kShownRed`, the last band filling downward. Flags 0x00 must leave everything 0, so every transparent pixel shows black. A failure reports the case index through `&c - cases`, which is shorter than listing the fields.

Separately, the string built in `runRandomFrames` for each line's height, colour and text gets reflowed so that the concatenation breaks at its natural pieces. Its behaviour is unchanged. The merged test should pin the canvas bands, the clean dirty flag and the presented words for every row of the table.